Checking moves and event conditions is slow during play. Per-definition lookups, such as which conditions and actions belong to an event and the program hashes, get found again or rebuilt on every query, and a search runs thousands of these queries. Each definition's lookups should be worked out once and shared.

Today the move tests call ProgramPasses with the game, the program number and the lists, but no index. It hands the raw program bytes to EvaluateRuleRemembered, which probably has to hash them on every call. The event code keeps its own thread-local ConditionTables and compares whole vectors of conditions to decide whether to rebuild them. FireEventActions walks every eventAction link and skips the ones for other events. I want one shared DefinitionIndex, reached through IndexOf, to carry the program hashes and the per-event links. PileLists finds it once in its constructor and keeps a reference, so PositionMoveTests can pass piles_.Index() instead of looking it up per query.

In the header, PileLists gains an Index() accessor and an index_ member. I also add an overload of ConditionsHold that takes PileLists, so callers that already hold lists reuse both the lists and the index. The one-shot CanPickUp and CanDrop still call IndexOf directly. The FireEventActions cursor must keep its meaning: lower_bound over the event's link indices, advance to one past the link that fired, and end at links.size(). Tests should pin down that the same actions fire in the same order, and that out-of-range program numbers still fail.